The settings dialog draws its labels, its option glyphs and its repeat box by hand, and it shows. Every caption breaks its lines, so when the font on a machine is wider than the designed one, a word moves onto a line the label cannot show and drops out of sight. Only labels marked WordWrap in the layout should wrap. The others should stay on one line and lose only the end. The link label opens on a mouse press, not on a full click. These parts should behave like ordinary system controls, with their usual redraw, focus and keyboard handling.

Today each label and each neon or music glyph is an `OverlayControl`: a bare child window that copies the container's pixels under its own rectangle, then blits its picture and draws its caption. `DrawCaption` always passes the word-break flag, whatever the layout says. The repeat box is a `PlainComboBox` that is also drawn by hand, and its key handling is routed through `other_key`. `tile_panel` repaints labels through the `labels_` list and glyphs through a span chosen by panel index. Every piece of look and behaviour lives in our own code.

The clipped-word problem comes from that unconditional word break. The layout already tells us which labels are meant to wrap, because the designed `WordWrap` property is there to read. Rather than teach `DrawCaption` about it and keep maintaining a fake label, I want real controls from the platform layer. I will use a label built from a description that carries the rect, caption, font, colour, alignment and word-wrap, and an image control for the glyphs. The repeat box becomes the platform combo box, used by handle through `combo_text`, `set_combo_text`, `add_combo_item`, `enable_window` and `invalidate_window`. I could patch `OverlayControl` instead, but that keeps us owning painting and hit-testing, and it would still not give the combo box native behaviour. Whatever the system label does with a caption that does not fit on one line is its concern, not ours.

Mouse handling needs care. The neon and music labels and glyphs select on mouse-down and on double-click, as before. I will factor that into a small `PressHandlers` helper that returns empty handlers when no press callback is given. The URL label gets no press callback; it opens the link on `click` instead, so a press that is dragged away does not open a browser. For the default text colour I will use the platform's named window-text constant instead of the raw `0x80000008`. The `cFore` default on the styled buttons stays as it is.

Several edge cases need guards. `option_off_` or `option_on_` may be null if the pictures failed to load. The old code handed a null pointer to `set_picture`, but the image control takes a reference, so I guard each call. Handles may be `WindowHandle::None`, so `set_label_text` and `show_glyph` check for that. Labels and glyphs go into one `overlays_` list along with their panel. `tile_panel` then refreshes everything on the retiled panel, backdrop items excluded since their panel is -1, and the `<span>` include can go. Greying the repeat box out needs an explicit invalidate so the new state shows at once.

Other code has to follow. In the control source, `OverlayControl`, `DrawCaption`, `AlignFormat` and `PlainComboBox` go, along with the word-break, right-align, backspace, up/down key constants and the face colour they used. The dialog host should supply real callbacks for the music file chooser and for opening the link, not empty ones. The comment on the request struct should explain the 76-byte size and pointer width. Real controls probably act on button release, so scripted presses in the tests must queue a mouse-up after each mouse-down.

The cancel-after-changing-everything test should keep pinning that nothing is written to the ini file while `NeonEffect` still changes in place. After typing into the repeat box it probably needs a Tab before the Right arrow, because a native combo likely keeps the arrow key for itself. I would also like a check that a label without `WordWrap` stays on one line, and that the link opens only on a full click.